When a leaf's edit is too big for one prompt and runs in several parts, the verdicts that come back describe only the last part. Suppose a page is patched in the first part and the next part leaves it alone. The result then reports the page as a no-op, and the page's change goes unrecorded. Each page's verdict should reflect everything done to it across all parts. A rewrite asked for in any part should still stand.

Today `_edit_in_parts` runs `_run_editing_agent` once per part and replaces `verdicts` with each part's map, so only the last part's map survives. It does keep one thing on the side: a "rewrite" verdict for `leaf_name` from any part, which it puts back at the end. That rescue covers only the leaf's own page and only rewrites. A "patch" from an earlier part gets overwritten by a later "no-op". A sibling page that a middle part asked to rewrite is lost too. Both are real changes that the caller would then drop.

I'll merge each page's verdict across parts by strength, ranking rewrite above patch above everything else. A later part replaces the stored verdict only when its verdict is strictly stronger. That makes the old special case for the rewrite unnecessary, so it goes. Between equal verdicts the first one seen is kept, along with its reason. So a patch in part one followed by a no-op reports "patch" with part one's reason. A page that appears only in a later part is still taken. Any other verdict string ranks as 0 alongside no-op, which seems acceptable.

The test sets a small `prompt_budget_tokens` with 200 own components so the edit really splits, and asserts at least two backend calls. It scripts two steps. In the first, "core" gets a patch and "io" a no-op. In the second, "core" gets a no-op and "io" a rewrite. The test checks that "core" comes back as patch with reason "one", and that "io" comes back as rewrite.